The benchmark that drives the main window still uses the old German and form-designer names: the window type Form1 with its services struct, the letter buttons through Command(k), and game-state fields such as Buchstabe, Reihen, Verbraucht, Worte and wortschatz. The rest of the project is moving to descriptive English names for the window, its letter buttons and the game state. The benchmark should follow so that it builds against the renamed interface and reads like the code it measures. Its behaviour and the numbers it reports must not change.

The benchmark builds a main window with scripted dialogs, a seeded random source, a recording sound and a recording document opener. It starts the window and, on each iteration, has a Player press a random visible and enabled letter button and then click a random cell where the sign in hand may go. It times only the cell click and the repaint that follows. A find is counted when the words-found field of the game state goes up, and then the timer tick is called by hand so that the found word is cleared before the next pick. At the end it reports the slowest drop, the number of finds and the size of the vocabulary.

Today all of this is written against names like Form1, Form1Services, Form1State, Command(k), Buchstabe, Reihen, Verbraucht, Worte and wortschatz. The game state, the window and its services are being renamed across the project. The test files already use GameState, hand, board, lettersUsed, wordsFound, pickedButton, setMinWordLength and TextBox::WordsCounter. Once those renames land, this benchmark no longer compiles. So the need is purely mechanical, but it has to be exact.

I map each old name to its new one. The include "ui/Form1.h" becomes "ui/MainWindow.h", and the window and services types become ui::MainWindow and ui::MainWindowServices. Command(k) becomes letterButton(k). On the state, Buchstabe becomes hand, Reihen becomes board, Verbraucht becomes lettersUsed, Worte becomes wordsFound and wortschatz becomes vocabulary. I am renaming, not adapting. Wrapping the new names in aliases or shims just to keep the old spellings would defeat the point of the cleanup. Nothing in the benchmark's logic changes. The check against kLettersBeforeNewGame, the empty-hand check that returns 0, the joker test that uses sign == '*', the Board::hasCell filter, and the manual timing with SetIterationTime all stay as they are.

Some edge cases depend on the renamed fields meaning the same thing as before. In pressButton, hand must still be a string whose first character is the sign that was picked up, so hand[0] stays valid only after the empty() check. board must still be a Board with at(r, c) and the blank ' ' for an empty cell. wordsFound must still grow by one or more when a word is found; otherwise finds and the timerTick call would drift. The benchmark reads wordsFound through the reference s after the click, so the state has to stay the same object that is updated in place. The renamed accessor presumably still returns a reference, but I should check that.

Other files need to agree with this. That means the window header and its implementation, the game-state struct, and the game class with newGame and timerTick. The names of the counters the benchmark reports, max_ms, finds and words, stay the same, so any tooling that reads them does not break. I should also look for any remaining uses of Form1 or the German field names elsewhere in the benchmark target.

No new test is needed for a pure rename. The proof is that the benchmark target builds and still runs. Its finds and words counters for a given vocabulary should come out the same as before, since the player's random seed of 99 and the seeded letters are unchanged. The unit tests that the other changes update already cover the meaning of the renamed fields.